Every ledger check re-reads every line and header of every period, closed or not, so it gets slower as the books grow even though closed periods never change through the program. A closed period should be checked once, when it is closed, with its findings kept and reported again on later runs. After that, only writes that reach it from outside the program need checking, and those writes should be reported as such. Older databases and reopened periods must still be checked correctly, and a second run must report exactly what the first did.

Today `LedgerCheck::run` hands the session to a `Checker` that reads all of `ckv` and `code` and recomputes the closings (`qmjc`) for every period on every run. The existing tamper test shows this works: editing, deleting or adding a line in a closed November shows up as a `[期末结存]` mismatch, and deleting a header shows up as orphan lines. The cost, though, grows with history. The benchmark target I'm adding says the check should stay flat as closed periods grow. Nine years of data should cost about what three do.

The obvious shortcut is to restrict the query to dates after the last closed day. That alone is wrong. A closed period can still be written to from another program working on the same file or server, and that is exactly what the tamper test exercises. A per-run checksum of closed periods would catch those writes, but it still reads every row, so it doesn't fix the cost. So I'll seal each closed period in a `ledger_seal` row, keep the findings from its closing check in `ledger_seal_finding`, and have triggers on `ckv` and `code` log any write dated inside a sealed period into `ledger_seal_change`. A run then covers only lines after the last sealed day, adds the kept findings, and reports any logged change as `[结账后被改动]`. When there are changes, it also rechecks what they touch. That is why the tamper cases still produce their `[期末结存]` lines, now preceded by the write itself. The write is named by table and operation: 修改, 删除 or 新增, then the row count, for `ckv`, and 删除 1 行 for a header in `code`. The `Checker` therefore needs a date scope, and it should take a connection directly so sealing can run it over a range at closing time. It also needs a `code(rc)` index so the dated header queries stay cheap.

There are several edge cases. A database from before seals exists has closed periods but no `ledger_seal` rows, so it must be checked whole once and then sealed. An orphan line present at closing becomes a kept finding: the test expects one kept finding and 35 seals. Reopening November drops only its seal and leaves October and earlier sealed, giving 34 seals, with November checked live again. Closing it again re-seals it, and since the orphan was there at the re-close it is a kept finding again rather than a change. If one of the logging triggers is missing, say someone dropped `ledger_seal_ckv` on PostgreSQL or `ledger_seal_ckv_insert` on SQLite, the log can't be trusted. In that case the run must say so, name the missing trigger, and recheck every period.

Writes made after closing must not be folded into the seal silently. In the "written after closing" case the kept-finding count stays 0, and the orphan is reported from the recheck alongside the change line and the closing mismatch.

Idempotence matters. Running the check must not consume the change log or re-seal in a way that hides what it just reported. So each case runs the check twice and expects identical output and identical counts both times.

In the tests I'll extend the existing tamper rows with the leading change line. I'll also add `sealedPeriods`, which scripts steps (orphan, close, reopen, unseal, drop trigger), closing and reopening through `AccountingCalendar::setClosed`. It pins down the report text, the number of `ledger_seal` rows, the number of kept findings, and that November's `findings` column matches the kept rows.